The compound-shape and frame-reset tests check child lists one piece at a time: a count here, one index there. After a child is moved to the front, only the first slot is checked. After a null child is inserted, only the count is checked. So an ordering bug in the rest of the list would go unnoticed, and each failure reports one number or pointer rather than the whole list. I want each of these checks to state the full expected child order, including that asking one past the end returns nothing, in a single readable assertion.

Right now `ChildOperations` inserts three mask containers. It asserts `GetChildCount()` is 3, checks `GetChild(0..2)` against b, a and c, and checks that `GetChild(3)` is falsy. After `InsertChild(c, 0)` moves c, it checks only the count and that slot 0 is c. After inserting an empty pointer, it checks only the count. The order of b and a after the move is never pinned, and neither is the claim that a null insert leaves the order alone. The first `FrameReset` test does the same with `ASSERT_EQ` on the count plus one `GetChild(0)`. `DetachedChildrenAreNotAuthored` uses a `NameOf` helper just to show that `GetChild(0)` on an empty list yields no shape.

I'll add a small helper that walks `GetChildCount()` and also reads one index past the end, returning a vector of shared pointers. Each check then becomes one `EXPECT_EQ` against a literal list ending in `nullptr`, such as `{b, a, c, nullptr}`. That pins three things at once: the count, the exact order, and the out-of-range behaviour that the old code checked only sometimes. On failure, gtest shows both whole vectors side by side. That says far more than "expected 3, got 2" or a single mismatched pointer. I prefer this plain vector comparison to a stack of per-index expectations. It keeps each test to one line per state, and it removes `NameOf`, which only existed to dodge a null dereference. A null entry in the list says the same thing directly.

Reading past the end inside the helper relies on `GetChild` returning an empty pointer for an out-of-range index rather than throwing or asserting. The existing `EXPECT_FALSE(masks->GetChild(3))` and the `NameOf(masks->GetChild(0))` check on an emptied list already depend on that, so I'm not adding a new assumption. The loop runs while `i <= GetChildCount()`, so an empty list still produces exactly `{nullptr}`, which is what the detached-child test needs after `ResetFrame`. The move-then-null sequence now expects `{c, b, a, nullptr}`. That states outright that moving c to the front shifts b and a down intact, and that the null insert is a no-op.

The repeated `ScreenShapeFactroy::GetCompoundScreenShape(eIidMaskContainer)` calls also clutter these tests, so I'll wrap them in a short factory. Then `a`, `b` and `c` fit on one line, and the inline insert in the frame-reset test reads plainly. The odd spelling of the factory name is left as it is, since it's the real identifier.

One risk is that switching from `ASSERT_EQ` on the count to `EXPECT_EQ` on the vector means a wrong count no longer aborts the test early. That's fine here: nothing later indexes children by position, and the later checks on `Masks().ActiveShapes()` and `HasActive()` stand on their own. I also need shared pointers to compare cleanly with `nullptr` inside an initializer list, which they do. The vector of them should print reasonably in a gtest failure.

Behaviour under test doesn't change. The tests should still pin insert-at-front ordering, append on an index past the end, move-on-reinsert, ignoring a null child, a detached child staying for the current frame and then vanishing on reset, and reset restoring exactly the one kept child. This fits the wider tidy-up of these tests into shared fakes and one-line comparisons.